The main configuration can hold a "Parameter\DisplayInfo" section that says whether parameter views show details and how wide each of their eleven columns is. Nothing reads it today, so hand-set widths and the details setting are ignored. The application-wide parameter manager should read these at start-up and give the parameter views the details flag and each column's width. Without the section, views keep sensible defaults: details off, every column 50 wide. Because people edit this file by hand, a bad value should be logged as a warning and skipped, and should never stop start-up.

Right now the parameter manager only maps type names to parameter classes. It keeps nothing about how parameter views look. Start-up creates the manager and registers the types, and the configuration's "Parameter" section goes unused. I'll keep the display state in the manager: a show-details flag that defaults to false, and an array of eleven widths that each default to 50. I'll add a reader that takes the main configuration's root dictionary, and call it in start-up right after RegisterParameterTypes. Views already look up the current manager, so it is the natural place to ask for these settings.

The reader has to be tolerant, so I'll use TryCast throughout rather than a cast that throws. A missing "Parameter" or "DisplayInfo" section, or a missing key, just leaves the defaults alone. The wrong kind of value gets a warning through debuglog::LogWarning, prefixed "Parameter\DisplayInfo: ". That covers a ShowDetails that is not a boolean and a WidthsArray that is not an array. The entries of WidthsArray are read in column order. An entry that is not a named collection, lacks a Width, holds a non-integer, or has a value below 0 or above 10000 is warned about and skipped, and that column keeps its default. When I reach a twelfth entry, I warn once and stop reading, since the rest cannot belong to any column.

The getter for a column width throws when the index is not 0 to 10, with the message "%s.GetColumnWidth: column index %d out of bounds". Tests should pin down the defaults when the section is absent, and that a boolean ShowDetails and in-range widths are read. They should check that a non-boolean, a negative width, a width over 10000 and a non-array each leave the defaults and do not throw. They should check that a surplus entry still keeps the first eleven widths, and that out-of-range indices on the getter raise the exception.